The header comment on readValue no longer says what the function does. Preset attribute numbers now go through our own exact number reader, which also catches exponents JUCE would wrap, and every parameter value is now limited to 0..1. The comment should state both facts so callers are not misled.

The comment on readValue still calls the number "JUCE's reading of the text". It lists the non-finite cases ("nan", "inf", "1e999", "1e39") that read as 0. It also implies that other values pass through unchanged. Both points are now out of date. readFiniteNumber no longer relies on getDoubleValue, whose exponent overflows an int, so "1e4294967297" reads as 10. It now reads the same shape itself with from_chars. The parameters also hold only 0..1: the apply tests now expect "2.5" and "100" to give 1 and "-0.5" to give 0.

So I want the comment to point to readFiniteNumber rather than repeat its rules. The shape and locale details already live in that function's own comment. This comment should keep the list of non-finite texts that read as 0, and it should state that every value is normalised and limited to 0..1. This is a comment-only edit, and the declaration stays the same. The tests that pin down this behaviour are the ones in PresetRecordApply and ParameterTest.